The directory configuration checks show their own error message boxes the moment they reject something. The entry-plan validation pops up a modal dialog for a duplicate name, a non-UTF-8 value, an empty directory string, a NUL in a name, or a "$" in a rule, group or field name, and then just returns false. The caller cannot gather these refusals, put them in context, or decide when and how to present them, and the checks cannot run anywhere a dialog is unwelcome. The checks should only report what they find and leave the showing to the caller.

Today CheckEntryPlan walks the planned entries and keeps a map of match keys it has seen. The subtree root's key goes in first, under the index plan.size(). Every refusal goes through the small helper Refuse, which calls msg::Show with an Ok button and an error icon, and then the check returns false. So the check decides both what is wrong and how the user hears about it. That clashes with the rest of the save path, which is moving to hand back msg::Outcome and msg::Result values. The DirectorySaver now collects problems into its own list through Keep, and can only do that if the check returns its finding instead of showing it.

The fix is to make Refuse build and return a msg::Problem carrying the same message id, arguments and error icon. CheckEntryPlan then returns msg::Outcome. Each refusal becomes a return of Refuse(...), and the clean path returns an empty outcome. I could keep the bool return and pass in a problems vector as an out-parameter, the way LoadSubtree now takes result.problems. But this check stops at its first refusal, and CheckConfiguration and the Check methods elsewhere already return an Outcome holding at most one problem. Matching them lets the saver wrap both calls the same way, with Keep(CheckConfiguration(...)) and Keep(CheckEntryPlan(...)). This relies on a msg::Problem converting to a failing Outcome and a default Outcome meaning success. The other code returns problems and {} as outcomes this way, so the conversion probably exists, but I should check it. Keep takes a msg::Result, so the Outcome also has to convert to a Result whose ok flag and problems reflect the refusal. That conversion needs a look too.

The order of the checks and the message ids must not change. That means 62135 for a non-UTF-8 DN or value, 62133 for an RDN that is not a single AVA or has an empty match form, 62264 for an embedded NUL, 62136 for "$" in rule, group or field names and in filter attribute types, 62134 for an empty directory string, and 62132 for a duplicate key. For the duplicate case the "other" DN is still the subtree root when the stored index equals plan.size(), and a plan entry otherwise. The first refusal still ends the check, only now it comes back as a value and no dialog opens mid-save under the wait guard.

Every caller of CheckEntryPlan has to handle the new return. The saver does it with Keep. Any other caller, or any test that treated the result as a bool, needs review. If Outcome converts to bool, plain truth tests may still compile while the refusal is quietly dropped unless someone shows it.

Tests should pin down a few things. A clean plan yields a successful outcome. Each kind of bad input yields exactly one problem with the expected id, the right arguments in order, and the error icon. A name that collides with the subtree root reports the root DN as the other entry. Most of all, no message box is shown from inside the check.